The MAT export writes lines that other tools misread. The light flag field is written in decimal where the format expects hexadecimal, so the transparency bits end up on the wrong flags. Colour components above 255 or below 0 are also written as they are. The exported lines should stay within the format so that surfaces keep their transparency and colour.

Right now `MatLineBuilder::Line` writes the light flag with `Decimal(look.light_flag)`, but the MAT flag field is hexadecimal. The transparency bits that `TransparencyBits` builds (16, 32, 64) therefore read as other bits: a decimal "16" parsed as hex is 0x16. Separately, `ColorText` passes red, green and blue straight into `FormatPattern` with `kColorPattern`. A host colour brighter than full, with a factor above 1, gives a component over 255, and the format cannot hold that.

I will write the flag through a small hex formatter with uppercase digits and a do/while loop, so zero still comes out as "0". I won't use a stream or printf here because the rest of the file formats through its own helpers. I also assume the flag is never negative, which is probably true since it is built from OR'd bits. Colours get clamped to 0–255, so negatives become 0 and overflow becomes 255. Tests should check that flag 16 is written as "10" and 0 as "0", and that a component of 300 comes out as full while one of -5 comes out as 0. The textured branch still needs a look to confirm it uses the same flag text.